Two test files each carry their own copy of a small threaded STUN Binding responder. The agent tests use one on 127.0.0.1 that records the transaction IDs it answered. The poisoned-socket test uses one bound to the public test address. The receive loop, parsing and reply code is nearly identical in both, so a fix to one can drift from the other. I want a single shared responder in the test support code that binds to loopback by default or to a given address, and that both suites use. The tests should keep asserting exactly what they assert today.

The agent test file defines `LoopbackStunServer` in an anonymous namespace. It opens a UDP socket with `openLoopbackUdp` and sets a 50 ms receive timeout. A thread parses incoming STUN requests, records each request's `TransactionId` in a mutex-guarded set, and replies with a success message whose mapped address is the source. The poisoned-socket test has `PublicStunResponder`. It does the same, except that it binds to `kPublicTestAddress` by hand with `socket`/`bind`/`getsockname` and does not record transactions. Apart from the bind and the bookkeeping, the two classes are copies.

The cleanest fix is one class that both suites include, `slate::ice::test::TestStunResponder`, placed next to `LoopbackUdp` in the shared test support code. Its default constructor binds to loopback, and a second constructor takes an address string so the poisoned-socket test can pass `kPublicTestAddress`. Because the agent tests need `transactions()`, the shared class always records them. That costs the public-address user nothing. I considered parameterising only the bind step and leaving two thin wrappers, but that keeps two names for one thing. The agent file only needs a `using` declaration to keep its call sites short.

I need to watch a few details. The public-address constructor must report the actually bound port, which getsockname already gives the old code. The receive timeout has to stay, because otherwise the destructor's join could block forever on `recvfrom`. Only messages parsed as class `request` get an answer and get recorded, as now. Otherwise the "asked once" counts could pick up stray traffic. The old public responder ignored the result of `bind`. Whether the shared class should check it is probably worth deciding, since the namespace test depends on that address being assignable.

In the same sweep, the poisoned-socket test's hand-written skip-or-fail block becomes the shared `SLATE_REQUIRE_OR_SKIP` macro. It gives the same message about needing root and a private network namespace. Other suites are also shedding local copies, such as `hexOf` and the node event pump in the direct-peer tests, and their local `DIRECT_REQUIRE_OR_SKIP` macro. The new header has to be in the test target's include path, and any new source file has to be listed in the build.

Verification is mostly that the existing tests still pass unchanged. `EachDistinctStunServerIsAskedOnceAndGatheringCompletes` and `OfSixStunServersTheFirstFourAreAsked` still check, through `transactions()`, that each server saw exactly the expected number of requests and that servers five and six saw none. The poisoned-socket test still gets answers on the public address. A short direct test of the responder could also help: send one Binding request, check that the mapped address equals the sender, and check that the transaction set holds that ID.